Strip loading builds its own path from the layout's bitmap name and the asset folder, then loads the file. The same "layout key to bitmap" lookup is probably needed elsewhere, and duplicating it risks the copies drifting apart. One shared way to load a layout-named bitmap is wanted, and strip behaviour must stay the same.

Right now LoadStrip reads the bitmap name from the layout section into an 80-byte buffer. It clears strip->bitmap, and if the name is empty it stops there. Otherwise it fetches the asset folder, copies it into a MAX_PATH buffer, and appends a backslash if the folder is non-empty and doesn't already end in one. It appends the name only when path length (folder plus any added backslash) plus name length is under MAX_PATH. Then it calls LoadBitmapFile with App().palette. Other frame code probably wants the same lookup, so I'm moving it into a shared frame_art helper, LoadLayoutBitmap(window, section, key), that returns the bitmap or null. I'm keeping the caller's job at one assignment instead of adding a path-building utility that each caller still has to wire up itself.

The helper must keep the current edge cases: return null when the key is missing or empty, return null when the combined path would be too long, and add no separator for an empty folder. LoadStrip still calls BitmapSize on the result, so a null bitmap has to keep producing the same height it does today. Tests should check the empty key, the trailing-backslash folder, the overflow length, and a normal load.